The satellite menu gives no way to see upcoming passes or where the schedule's satellites sit in the sky. Operators have to start a scan to get any sense of timing. A passes-and-sky-view option should be reachable from that menu, and the transceiver should not be touched while it is open.

Today satelliteMenu takes only a RunScan callback. Apart from A/S (scan), B (listing), X (reset) and Q, it ignores every other key. The menu lives in the schedule layer and knows nothing about the sky setup. So the pass view should be handed in the same way the scan is: as a callback. I'll add a ShowPasses alias taking the ScheduleTable, with the same shape as RunScan. runProgram will build it over console and rt.sky and call passView. This keeps the menu free of scan and sky dependencies.

I'll give the new parameter an empty default. Existing callers then compile unchanged, and when no callback is supplied, P stays an ignored key. The menu also needs a "{P} PASSES AND SKY VIEW" label on row 14. Tests should check that label, that P shows the view and that Q there redraws the menu identically, that the view adds no serial traffic, and that P without a callback leaves the screen as it was.